The UI tests drive Ctrl shortcuts by sending only a key release to the list view, and no press. A real user presses the key and then releases it. The tests should send a full press-and-release so they exercise the shortcuts the way users trigger them and keep passing if shortcut handling moves to key presses.

Right now tests like ExternalEditorsGetTheCopyAsOneArgument send Ctrl+1 to w.ListView() with QTest::keyRelease, and the same holds for Ctrl+F, A, B, N, Q, D, W, S and QuoteLeft in the other suites. Those tests pass only because the window reacts to the release event. If shortcut handling moves to the key press, or to a QShortcut or QAction, a bare release never fires and the tests break even though real keyboard use still works. A bare release with no press before it is not a realistic sequence anyway.

QTest::keyClick sends a press and then a release. That covers handlers on either event, so it is better than swapping to keyPress. One risk is that a shortcut fires twice if it is handled on both events. The Ctrl+B and Ctrl+N tests count beeps and check each step's selection or scroll position, so they will catch a double trigger. In this test, configure.size() must still be exactly 1 and the message must still be Msg45.